The threat term in ThreatTermOf finds "essential" defenders by checking every defender in the slot mask and keeping those whose removal gives a positive exchange gain. Past a certain point that check is wasted work. Once a defender is found not essential and the remaining defence is all of that defender's own kind, the attack weights mean no later defender can be essential either. The term should stop there and report only defenders found before that point. This keeps the evaluation consistent with what the weights imply and avoids crediting defenders the weights cannot tell apart.

Right now the loop over orr.attackerSlots (skipping slot 0) works out a gain for each defender. It takes PieceValue[pt] minus ExchangeReturn with that defender's AttackWeightOf removed from defIndex. It ORs the defender's bit into essentials when the gain is positive, using a branchless sign mask. Every defender with g > 0 is reported, whatever came before it. But when a defender has g ≤ 0 and orr.attackWeight minus its weight has nothing outside KindMaskOfType[dt], everything left is the same kind. By the weights, the defenders after it are no more essential, so a positive gain after it is probably an artefact of ordering.

I keep the loop branchless. I collect a stops mask of the non-essential defenders whose remaining defence is all their own kind, building the all-ones mask from the bool with 0 minus restOfItsKind. After the loop I cut essentials below the lowest stop bit with (stops & -stops) - 1. If there are no stops, that is 0 - 1, which is all ones, so nothing is dropped. Slot order matters here, because "before" means lower slot. gain[] for the dropped slots is simply never read. A test should set up a position where a same-kind stop comes before a defender whose gain is positive, and check that essentialDefender is not called for it. It should also check that a case with no stops behaves the same as before.